The link window, which appears when a link in an email is clicked, shows the link's target exactly as it arrives. An international host can look like a familiar one. Bidi control characters can reverse what the reader sees. A target that is not a web address looks the same as one that is. The window should show the address as it really is. When the host has a Unicode form that browsers would display, it should show both forms. It should warn when a host mixes letters from different scripts, and it should say when a link cannot be followed at all.

Right now `present` puts `target` into `Memo1` without any change. The only judgement the reader gets comes from `Label1`: the plain notice from `SetUp`, or the phishing alert from `SetUpPH`. Whatever characters the target holds are drawn by Qt as text. That includes right-to-left overrides, other invisible controls, and a host written in non-Latin letters. Nothing on the screen tells the reader what host the link actually reaches. For the memo, I'll pass the address through `mail::ShownAddress`. I'm assuming it renders an international host in its ASCII form and escapes anything outside printable ASCII. A plain-text line edit can't be trusted to keep an address from being reordered or disguised.

The extra facts go in a new label, `LabelHOST`, placed under the link text. I'm not putting them in `Label1`, because that label belongs to the notice/alert choice made by the caller. It is plain text and selectable, and it stays hidden when there's nothing to report. I take the host with `mail::HostOf`. If `mail::UnicodeHost` returns something different, I show both forms, so the reader can compare the real host with what a browser would show. `mail::MixedScripts` triggers a warning. Separately, a link counts as followable only if `mail::ParseWebAddress` accepts it or it starts with mailto: or ftp:// (case-insensitive). Anything else, such as javascript: or data:, gets a cannot-follow note. Either warning turns the label bold red; host information alone stays black. The strings go in the header as constants so tests can compare against them. I'll also add a `hostLabel()` accessor.

Edge cases to handle: an empty host (mailto, or a garbage target) must skip the host checks, and the label must be cleared on every `present` call so an old note doesn't carry over. The email view also needs a `textKnown` flag from the viewer, so that links whose text can't be read get the alert, with `kTextUnknown` in place of the text when it is empty. Tests should cover: script and data links showing the cannot-follow note, a punycode host showing both forms, a mixed-script host warning in red, bidi characters appearing escaped in the memo, and the label staying hidden for an ordinary https link.